Importing a level (分层) sheet has two problems. First, when a student is found by name but the sheet's 学号 differs from the stored one, the stored number is quietly overwritten. A single typo in the sheet therefore changes a student's number and nobody notices. Second, when the import reports a 学号 in a refusal, the number is cut short. Numbers from the same year differ only in their last digits, so a shortened number is useless to the clerk. After an import, the clerk should be told whose numbers were replaced, old and new, and every number in a message should appear in full.

Today `match` resolves each sheet row to a stored student, by number where it can and otherwise by name. A name match writes the sheet's number into the `LevelWrite` with no record that it differs from the stored one. I want to keep that behaviour, because updating numbers by name is what the import has always done. I only need to report it. After the writes are built, I'll index the students by id and compare each write whose id is positive with the stored student's trimmed number. If the stored number is non-empty and differs from the write's number, I'll record "name old→new" in a new `renumbered` list on the Plan. A blank stored number is being filled in, not replaced, so it isn't reported. I considered flagging this at the point where each name match is made, but a single pass at the end is simpler and can't miss a path.

A free function, `renumberedMessage`, will build the text: the count, one line per student, and advice to fix the sheet and re-import. It returns an empty string when nothing changed, so the caller can skip it. The layering action that runs the import needs to show this message after a successful write. The undecided message should still follow it. When the write fails, the action should return early, because a renumbering report would be false.

Truncation comes from `NameRules::shown` with its default limit. In `numberConflicts` and in the renumbered lines I'll pass 40 for the numbers, which is well above any real 学号. Names keep the default limit.

`rowProblems` should also check `NumberCells::refusal(u"学号", number)` first and use `TextRules::numberRefusal` only as the fallback. Probably this catches cells Excel has mangled, such as scientific notation, and the other importers are getting the same check. Tests should cover three things. A conflict error must contain a full 12-digit number. A name match with a different number must produce exactly one renumbered entry, "江佑 1001→1011". Unchanged and previously blank numbers must produce nothing, and an empty Plan must give an empty message.